After a branch import deletes a key, a profile that lived under that key can still be read: `--profile <below> get PICKBOX` returns its old value "3". The profile should be gone along with the key, so the lookup should fail with status 2.

The test currently expects `get("PICKBOX", below)` to still return "3", while its own message says the key below went with it. So the deletion does not stick as seen from the CLI. Probably reading a profile recreates it. `readProfile` calls `readRegistrySubkeys` on the key itself, and reading a key's values appears to make that key. The hive's `m_knownKeys` and `m_lastPath` also survive a `ROLLBACK`, so keys made inside a rolled-back transaction still count as existing. `AllOrNothing::rollBack` also reloads the store, and that reload may write values back. I will have `readProfile` first look for the key's last segment in its parent's subkey list. The match should ignore case. If the segment is missing, the function reports "not there" with `exists` set to false. I prefer this to teaching the hive never to create keys on read, which is a wider change I have not checked. The hive will drop its known-key cache on every rollback. Both the rollback path and the failed-commit path will open a read view before forgetting cached values.

The CLI test should pin a status of 2 for the profile below. That status presumably comes from the `kExitUsage` no-profile failure; the constant's value still needs a look. The test should also confirm that undo still restores GRIPSIZE on the work profile. A registry test should check that a key made in a rolled-back transaction is made again on the next write, with a single subkey spelt "Laptop".